Code outside the chunk classes reads the PNG header's internal fields directly: the DIB info, the pixel buffer and the row stride. The same goes for palette and tRNS internals. That ties the bitmap export path to private layout and makes the chunk internals hard to change safely. Such code should reach this state through one controlled accessor route instead, and behaviour should stay the same.

Right now TPNGObject::AssignToBitmap touches header.FDibInfo.bmiColors, header.FPixels and header.FRowStride directly. It copies the 256-entry colour table into the bitmap and memcpy's RowStride times Height bytes of pixels. The Windows code path and the bitmap-import code do the same thing, and so do the PLTE entry count and the tRNS bit-transparency flag. I'm routing all of these through the TPngFields accessors (DibInfo, Pixels, RowStride, EntryCount, IsBitTransparent) so that only one friend reaches into the chunks. The alternative would be public getters on TChunkIHDR, but those would widen the chunk's API for every caller. The accessors have to return references, because several callers write through them.

The copy itself must not change. The colour table stays at 256 entries and the byte count stays stride × height, still computed in std::size_t. Alongside this I'm swapping literal colour types for the ct*/bd* names. A test should round-trip palette and 24-bit images through AssignToBitmap and check that the indices, colours and bit transparency all come back unchanged.